Two places that drive wimlib each spell out their own owner for a WIMStruct handle: one keeps a private deleter type in an anonymous namespace, the other uses a unique_ptr with a function-pointer deleter. The ownership should have a single shared definition so both release the handle the same way.

Today one source file defines a WimFree functor and a WimPtr alias inside its anonymous namespace in orla::sim. The capture code does the same job differently, writing std::unique_ptr<WIMStruct, void (*)(WIMStruct*)> with wimlib_free passed in. Both call wimlib_free, but the types differ. The function-pointer version also carries the pointer in every object and has to be handed the deleter each time. I will move the functor and alias into the shared header that already declares WimlibMessage, because both users probably include it. The header then needs wimlib.h and memory.

The old file drops its local copy and no longer needs memory. The capture code builds its owner as WimPtr from the raw handle and loses its own memory include. The empty default construction still works with a stateless deleter. The header's namespace has to match what the old file's unqualified WimPtr resolves to, and that still needs a check. A test only needs to confirm that capture still writes an image and that the handle is freed on early error returns.